The folder list and the file list do not agree on what folder a piece of text means. When the current folder is "/..", or someone opens a path that goes above the root, the folder list treats it as the root, but the file list keeps "/..". A name starting with ':' is taken by the file list as a Qt resource path, not as a subfolder. Both lists should resolve the same text to the same folder so that they stay in step.

Today DirListBox has a private cleanFolderPath in its anonymous namespace. It runs QDir::cleanPath and then strips any leading "/.." so that anything above the root becomes "/". It joins relative names by hand with files::joinPath, because QDir treats a leading ':' as a resource path. FileListBox uses neither of these. Its constructor calls QDir::cleanPath on the current folder, which keeps "/..". Its setPath builds the path with QDir(m_path).absoluteFilePath(folder), so ":gbk" becomes a resource path and "/../music" stays above the root. The two lists can therefore settle on different folders for the same input. The fix is to move cleanFolderPath into the files namespace next to joinPath. I'll add resolveFolder(base, folder), which keeps absolute paths as given, joins relative ones as plain text, and then cleans the result. Both lists will call it, and both constructors will call cleanFolderPath. One shared function is better than patching FileListBox by hand, because it keeps the rule in one place and the two lists cannot drift apart again. The header comments need to state both the root rule and the ':' rule.

The test should build both lists over the same source with "/", "/music" and "/music/:gbk". Each case but the first opens the same text in both lists, and each expects the same folder in each, with a.mp3 listed. The cases are: starting at "/..", asking for "/..", a path that goes up past the root and back down, a relative "../music/x/.." from "/music", and ":gbk" resolving to "/music/:gbk".